Nothing checks end to end that a broken AI script for the quick match's red fighter is handled gracefully. I want that behaviour covered in both ways a script can break. If the script fails on import, the game should stop, show the script's own error (on standard error when running under the autopilot) and exit cleanly with code 0. If the script fails later, while deciding moves during the fight, the error should be logged, the red fighter should stand idle and the match should carry on. Modders will break these scripts, and the game must never crash because of it.

The program-level tests already run the real game with environment variables, read its exit code and debug lines, and have helpers such as start, indexOf and copyPackScripts. Nothing there breaks the Tavek fighter AI on purpose. Without such a test, any change to how the fighter module loads or calls dremoai.py could let a Python exception escape and take the process down. A regression like that would only show up when a player or modder hits it.

I need two separate installs, one for each kind of breakage. I can't edit the scripts in GAME_DIR, because every other test shares them. So for each case I build a directory under the test's dir. default_res becomes a symlink to the real one. Inside Tavek_res, every entry except scripts becomes a symlink. copyPackScripts then puts real copies of the scripts in place, so I can append to dremoai.py without touching the originals. The registry file points the Brennock Davi Path at this install. Appending code is better than replacing the file. For the import case, a trailing raise ImportError fails the import with a known message. For the decide case, the module loads normally and then Brain.decide is swapped for a function that raises ValueError. The rest of the module stays valid, so only the failure I intend can trigger.

To reach the fight I drive the input from a file. The mouse clicks and the key 57 presses follow the same menu path as the keyboard match test, probably pressing space at the end. I use sixty frames a second and VUZ_FRAME_LIMIT=900, which leaves room for the fight to start and run for a while.

Both cases must exit with code 0, but they differ after that. In the import case the game should not reach "engine: frame limit", since reaching it would mean the game carried on with a fighter that has no brain. In the decide case it must reach it, because that shows the match kept running. I search each line of run.debug for the expected text. For the import case that is "dremoai cannot start". For the decide case it is "AI dremoai: dremoai lost its way", which pins the prefix the fighter module gives logged errors. I still need to check that the module writes exactly that format. I also need to check that text sent to standard error under the autopilot ends up in run.debug; it probably does, since the other tests read debug output the same way. The exit code and error message assertions are tagged with the breakage name, so a failure there says which case broke.

I leave the "red fighter stands idle" part unchecked here and only assert that the match goes on. Checking idleness by pixels would be fragile. The debug message together with the frame limit already shows the exception was contained.

While I'm in the file I'll make two small readability fixes to the keyboard match test. I'll reflow the shots list, whose first line is too long. I'll also name the blue and red pixel predicates for the HUD plate checks, and stream the screenshot name into their failure messages, so a failing plate check says which shot it came from. The checks themselves stay the same.